A relay, or anything posing as one, can answer with HTTP framing that never ends: a chunked answer whose chunk-size line or trailer block goes on forever. When it does, the client has to give up quickly with its usual "relay unreachable" error (exit status 5, the relay's address as the message). It must not keep piling up what it receives, however fast the bytes arrive. Memory use has to stay small even if the server sends 128 MiB. Without this, one bad or hostile relay can drive the client's memory up without limit.

The relay tests already check that an answer that isn't HTTP comes back as ErrorKind::RelayUnreachable with exit status 5. They don't check framing that goes on past its bound. The relay reads answers up to a 1 MiB bound, but that bound may apply only to body bytes. The chunk-size line with its extensions, and the trailer block, would then escape it and grow without limit. The HTTP client tests alongside cap the chunk-size line at 4096 bytes and the trailers at 65536 bytes, and they reject anything longer as "the answer isn't HTTP". So the fix probably sits in the shared HTTP client. This file only has to pin down how the relay reports the failure.

I write one test with two cases, a chunk-size line ("1;x=" followed by endless 'a' filler) and trailers (a real two-byte chunk, the zero chunk, then endless trailer lines). Each case uses kivtest::EndlessAnswer to send 128 MiB, with a 30s client time-out. A kivtest::MemoryWatch wraps the relay_execute call. The test expects RelayUnreachable, and it expects the message to be exactly the server URL. That differs from the non-HTTP case, where the message starts with the URL followed by " (" and a cause. I should confirm that relay_execute produces the bare URL in this path. Memory growth has to stay under 16 MiB. On failure the test prints the bytes sent, and it records growth in KiB as a test property so the figure shows up in reports.

The new test needs the two testing headers included. The release-download, HTTP client and forwarding tests get matching cases, which keeps the behaviour the same across every client of the shared reader. Testing growth rather than time matters, because a fast sender could finish inside the time-out and still exhaust memory.